At a run's start, putting back what a killed run left aside looks only at the reports folder and cannot report links it keeps for later. It should cover every folder the run holds, even after the project folder moves, and report those links as shortfalls.

Today PutBackWhatAKilledRunLeft calls the free PutBackWhatARunLeft with ReportsFolder(ctx) alone. It gets back a list of lines and appends them to RunState::LeftByKilledRun. So the start knows only the reports folder. The set-aside record probably names a link's place in a way that breaks once the project folder has moved. Links in the temporary folder, the project folder or a cascade's next project are not reached. A link the record keeps for a later run, not put back, goes unreported. The file behind that link then lacks the run's text, and the Run command says nothing.

I will build the held folders from kRunFolders, keeping each one RunWritesIn, with the reports folder first since it holds the record. I call the put-back through ctx.outputs rather than the free function, so the door's put-back step hook covers it and kill tests can stop at each change. The report's notPutBack entries go into TextsNotGiven. Tests should pin a moved project folder, links outside the reports folder, and a kept link showing up as a shortfall.